The process runner in the platform layer depends on the shell's window type. To start a program it needs a whole Vindu, and it reads and writes the window's Tilstand directly: KillMe as the stop request and SisteTid as the watchdog's time of last growth. Because of this, platform code cannot be used or tested without a window, and the layering points the wrong way. The runner should work against the generic reporting sink. The stop flag and the timestamp should be handed in by the caller. For windows, stopping and watchdog behaviour must stay as they are today.

Right now KjorProsess takes a Vindu. It returns false if the window is closing. Otherwise it clears t.KillMe and stamps t.SisteTid with MonotonMs(), starts the QProcess hidden, and records it in aktive() under the window pointer. It then loops: it waits up to 50 ms for the process, calls v.pump(), and once KillMe is set and the process is still running, it stops politely first and kills after StoppFrist. StoppProsess finds the process through the same Vindu key. The only reason this file includes shell/Vindu.h is for lukkes, pump and tilstand, and that coupling is what I want to remove.

I will change the signature to take a Rapport& plus bool& killMe and qint64& sisteTid, and key aktive() by Rapport*. For the loop I would rather use VentMensPumper than keep my own pump loop, because that keeps the pumping policy in one place. The condition passed in is the same "not running or waitForFinished(50)". The per-step action is the kill check, which now returns early when !killMe or the process has ended. One ordering point needs care. The old loop evaluated "finished" before pumping and checked for a kill after pumping. I need to confirm that VentMensPumper runs the step in a compatible order, so that a process that has already finished never gets a stop signal. The state check inside the step probably covers this.

Outside this file, the header forward-declares nothing from the shell and includes platform/Rapport.h. Callers that used to pass a Vindu move to a small wrapper, KjorMedVakt, which passes the window's Tilstand fields by reference. That keeps the watchdog seeing the same KillMe and SisteTid. Call sites of StoppProsess have to pass the same Rapport object that was given to KjorProsess, or the lookup in aktive() will miss it. A test should use a plain Rapport: start a short program and check that sisteTid is set and killMe cleared. It should also set killMe during the wait, check that the process ends within about 2 s, and check that a closing sink returns false without starting anything.